Today the main window's menu bar, its keyboard shortcuts, its skin-region clicks and the drive menu popup are all wired from outside the window. That wiring uses string keys spread across several app-level classes. This makes it fragile: a typo in a key silently breaks a command, and the drive-menu position lives far from the window it opens over. The window should own its menu bar, shortcuts, region clicks and drive popup, all driven by one shared command registry. Behaviour must stay as it is today: shortcuts work when the menu bar is hidden, region clicks fire the same commands, and the drive menu opens in the same place.

Right now the main window only paints and reports itself. The menu bar, the key-to-action lookup and the drive popup are set up elsewhere. DesktopWiring holds the drive-menu offsets, 55 from the left and 44 from the bottom, along with the "OpenDVD" submenu name, and shows the menu when WindowBindings emits dvdRequested. CommandBindings owns an ActionRegistry and dispatches by key string. Now that a CommandRegistry keyed by the Command enum exists, the window can take that registry and set everything up itself. I'll give it one entry point that builds the MainMenuBar from the registry.

QActions only fire shortcuts when they belong to a visible widget, and the menu bar may be hidden. So I add to the window itself every registry action that has a non-empty shortcut, iterating over all commandCount commands. For region clicks, I connect SkinnedFrame::regionClicked to trigger the action that RegionCommands::commandOf maps to. A region with no command should give a null action, so the null check matters. The lambda captures the registry by reference, so the registry must outlive the window. In the test fixture it is declared before the window, which makes that hold, and DesktopWiring probably relies on the same ordering.

The drive popup moves onto the window as a slot, with the same offsets kept in local constants. It guards against installCommands never having been called and against the "OpenDVD" submenu being missing. The submenu's aboutToShow is connected to driveMenuOpening, so the drive list still refreshes on open. DesktopWiring then connects CommandBindings::dvdMenuRequested straight to the new slot and drops its own constants. Tests should install commands on the window, check that a shortcut triggers while the menu bar is hidden, check that a region click fires its mapped command, and check that popping the drive menu without installed commands does nothing.